The Go/NG table window still uses its widget names as generated code would: Label4, TeThemeComboBox1, TeThemeButton6, DBGrid1, TeThemeRadioButton4 and so on. It also keeps its own copy of the object-naming helper and capitalised free functions, and it calls collaborators whose methods are now written in lower camel case. The code should follow the project's naming convention: members that say what each control is, helper functions in lower camel case, and no private duplicate of the shared helper. Nothing the user sees or that tests look up by object name may change.

Today the dialog's members carry the names of the form they came from. Label4 is the "Name" label, TeThemeComboBox1 is the editable box of result tables, TeThemeButton6 and TeThemeButton7 are Display and Delete Table, DBGrid1 is the QTableView, the two radio buttons choose Excel or Txt, and TeThemeButton2, 3 and 5 are Report, Export and Close. Unless you read buildLayout, none of these names tells you which control is meant. The anonymous namespace also holds its own Named template, which sets an object name and returns the widget, plus Button, AskYesNo and AskFolder written in upper camel case. Other files in the project are moving to lower camel case for free functions and methods. The history view, for example, drops its own Named copy. So this file will stop compiling against its collaborators unless it follows along.

I will give each member an m_ name that says its role: m_nameLabel, m_tableNameBox, m_displayButton, m_deleteTableButton, m_grid, m_exportToWorkbook, m_exportToText, m_reportButton, m_exportButton and m_closeButton. The header's declarations change to match. The local template goes away in favour of the shared named helper, and Button, AskYesNo and AskFolder become button, askYesNo and askFolder. The row slots DBGrid1AppendRow and DBGrid1DeleteRow become appendRow and deleteRow. I leave the TeThemeButtonNClick slots as they are for now, so the connections stay easy to follow. Renaming those is a separate step.

Object names are the part I must not touch. The widgets still get "Label4", "TeThemeComboBox1", "TeThemeButton6", "DBGrid1", "TeThemeRadioButton4" and so on, and the actions keep "DBGrid1AppendRow" and "DBGrid1DeleteRow". Tests and anything else that finds controls with findChild probably rely on those strings. Renaming the C++ identifiers while keeping the strings is what makes this safe to do on its own. NameAfterCaptions and the caption indices in LoadCaptions work on the same widgets through their new member names, so accessible names and translations should not change.

The calls into other classes follow their new spellings. ResultTableFiles::List becomes list, and Delete becomes remove, since lower-casing it would collide with the delete keyword. GoNGResultStore::TableFileName becomes tableFileName. On the browser, Open, Close, RunRecorded and Rows become open, close, runRecorded and rows. GoNGReport::Prepare becomes prepare, and the exporter's SetWorkbookFolder and WorkbookFolder become setWorkbookFolder and workbookFolder. Some calls keep their old form here: ExportToExcel, ExportToTxt, ErrorReport::Show, ReportPreview::Show and GoNGResultStore::ResultFolder. Whether those stay capitalised is the business of those classes, and I still need to check each one against its header.

There are a few places to watch. The local variable inside button is itself called button, the same as the function. That is legal C++ because the local variable's block scope shadows the function, but it reads oddly, and I should confirm it compiles cleanly. The Delete Table connect line gets longer with the new names and has to wrap. The modelReset connection now targets m_grid, so the member has to be built in buildLayout before the constructor connects it. The constructor already does it in that order.

Behaviour should not change at all, so the existing dialog tests are the check. They should still find every control by its old object name. Display should open a chosen table, and a typed name such as "Line2" should still resolve to "Line2.db". Delete should ask for confirmation, close the table and refill the list. Report should stay disabled until a table is shown, and the append and delete actions should still work from the grid. The workbook folder tool button should keep its tooltip and accessible name. A clean build of the whole project is the other half of the check, because every renamed collaborator call has to match its header.